The header comment on OXModule_base claims every overridable operation does nothing or answers no by default. That is misleading: Open and ProcessBlock do real base work. Module authors need accurate comments so their overrides keep that work and know what Dispatch routes.

Right now the comment above the virtual operations says the defaults "do nothing or answer no". That holds for hooks like OnPinStatusChange, the Query entries and OnDataEvent, presumably. It is wrong for Open, whose own comment already says it creates the pins and must be called before they are used. It is also wrong for ProcessBlock, which applies the queued events at their sample positions and runs the process routine between them. Someone reading the summary comment could override ProcessBlock without calling the base and silently lose event handling.

I'll reword the summary comment to set Open and ProcessBlock apart as doing base work that an override calls. I'll also give ProcessBlock its own short description, matching the per-method comments already on Open and the destructor. Dispatch gets a one-line note that the record's dispatch entry calls it and it routes each opcode to its operation. This is comment-only, so behaviour and the interface stay the same and no tests change. I should still check the implementations to confirm the wording fits what ProcessBlock and Dispatch actually do.